The panel has no way to sort cells or build packs from a session. We want a "Cell Sorting" command on the command bar, with Ctrl+T as its shortcut, that opens a single Cell Sorting window next to the main window. The window should sound a tone on capture, start its sessions in the user's Documents folder, and print its report. From that window, "Build Packs..." should open a Pack Builder with the session's accepted cells, and that window should print too. If the session cannot be read, the user should see a warning and no Pack Builder should open.

Wiring is the one place that creates each secondary window by role through the registry's factories and connects its buttons. Its constructor calls wireFiles, wireList, wirePlot, wireGraphs and wireLogger, and nothing there knows about sorting or packs. The registry gets two new roles, Sorting and PackBuilder, mapped to sorting::SortingWindow and packs::PackBuilderWindow. WiringContext gains a Tone reference and a documentsFolder. Printing gains printReport, which takes a Report of title, lines, columns and rows. So the work here is a wireSorting step that registers both factories, plus public openSorting and openPackBuilder methods. The command bar's "Sort" button reaches openSorting through its context callback.

The Sorting factory builds the window from a SortingContext made of state, poll, dialogs, clock, tone and documentsFolder. It places the window beside the main window. Its printRequested signal goes to printReport with the window's own report, and buildPacksRequested goes to openPackBuilder. The PackBuilder factory gives the window the dialogs and packs::readSessionCells as its reader. It also installs a printer callback that copies title, summary, column titles and the rows vector into a printing::Report, converting the std::vector into a QList. New Pack Builder windows open just right of the main window's frame, since the Pack Builder has no placeBeside of its own.

In openPackBuilder I read the cells before showing anything. If readSessionCells fails, the warning uses the reader's error text and is parented to the Sorting window, and the Pack Builder is never created or shown. On success I show the role, hand over the session path and the moved cells, then call ui::keepOnScreen. Placing the window right of the main window can push it past the screen edge, and keepOnScreen pulls it back. Reading first, rather than showing an empty builder, avoids a half-built window on a bad file.

While I am here, openPlot passes result.plot to setPlot, but setPlot now takes the whole result, so that call changes to setPlot(result). Tests should pin down three things. The "Sort" click shows exactly one Sorting window. A session that cannot be read gives a warning and no PackBuilder window. A readable session opens the builder on screen holding that session's cells, and its print reaches printReport with the given titles and rows.